File access across the runtime is split between std::filesystem, iostreams and raw POSIX calls. Each caller has its own checks and its own error reporting. Sound playback, resource loading, file copy and move, and the current-folder query should all go through one shared file layer, so they behave the same way everywhere.

Today play_sound_file asks std::filesystem::is_regular_file first. Only then does it open an ifstream and pull the bytes in with istreambuf_iterator. The check and the open are two separate steps. That pattern repeats with small variations in the assembler, the program loader and the Windows-style file functions. I want one whole-file read that takes a "regular files only" choice, so the rule against reading a device or a pipe for ever lives in a single place. Then this function only has to branch on whether bytes came back. The failure text "not a file that can be read" and the hand-off to decode_wav and play_decoded stay as they are.

An empty regular file should still come back as an empty buffer rather than as a failure, so decode_wav reports its own error for it. The filesystem and fstream includes go away here. The other callers need the same treatment at the same time, including path joining in the assembler, which no longer has std::filesystem::path to do it.

A test should pin down two things. Playing a directory or a FIFO returns the read error without blocking, and a valid WAV still decodes and plays.